The few-word explanation of why a drive or file cannot be used lives only in the CLI's text helpers. Any other part of the project that needs to describe a platform error has to repeat the mapping. The wording should be defined once, next to the platform error codes, so every user shows the same text.

Right now `reason_text` in the CLI's text helpers turns each `platform::Error` into a short phrase: "not found", "no medium", "permission denied", "write-protected", and so on. It returns an empty string for `none` and "not usable" for `other` or anything unmatched. Its callers are the failure report, the drive JSON, the drive printout and the disk-watch messages. All of them are describing a platform error, so the wording belongs with the platform layer rather than the CLI.

I'll move the mapping to `platform::error_words` in a platform header and include that header from the CLI text header. Then I'll delete `reason_text` and its declaration and point every caller at the new function. I'm not keeping a forwarding wrapper, because two names for one thing is what I want to avoid. I still need to search for any leftover `reason_text` uses. A test should check that every enum value gives the same text as before, including "" for `none` and "not usable" for `other`.